The head reader peeks at incoming request bytes before any body is consumed. If a socket arrives in blocking mode, for example from an acceptor path that never switched it, that peek can stall the whole thread and freeze every other connection on it. Head reading should never block, however the socket was accepted, and a socket that cannot be made non-blocking should be reported as a read error instead of being served.

read_head loops with HeadReader, resizing a window to at most 4096 bytes and peeking so that nothing past the blank line leaves the kernel buffer. The peek and the helpers read_some_now and write_all_now call read_some and write_some synchronously and rely on getting would_block back, so they can wait in the event loop rather than hang. Nothing checks that assumption. Whether each acceptor sets non-blocking mode on the socket probably still needs a look, but the reader should not depend on it.

I'll make read_head ensure the mode itself at entry. If the socket is not already non-blocking, it sets it with the error_code overload, and a failure returns HeadResult with Kind::kReadError and no further reads. Setting the mode here, instead of in each acceptor, covers every caller at once. In read_some_now and write_all_now I'll assert non_blocking() instead of silently fixing the mode, so a caller that forgot shows up in debug builds. A test should hand read_head a blocking socket with a partial head and confirm the thread stays free.